When a batch of departures passed to `sessions_taken` takes the same node away from two different addresses, the outcome is unclear and may not withdraw the candidates at every address. Candidates at each departed address should be withdrawn in one walk of the book, so stale entries do not linger.

Today `sessions_taken` applies `peer_down` for each `TakenSession` it receives, using the address given in the entry, since the peer-address map no longer holds it. It does all of them in one walk of the book. It returns the number of candidates read in that walk, and none when there are no departures. A peer that has picked up another session in the meantime changes nothing. What the comment does not settle is a node that shows up twice in `taken` with two different `PeerAddr` values. If the walk is keyed per node, it probably keeps only one address, and the candidates at the other address are never withdrawn.

I want the walk to track node–address pairs rather than nodes alone. That keeps it a single pass instead of one walk per entry, which the batch shape exists to avoid. The "holds another session by now" rule still applies to each departure. The implementation in the source file needs a look to confirm how it groups entries.

A test should take one node away from two addresses in a single call and check that the candidates at both addresses are gone. It should also check that the count returned reflects one walk, and that an empty span reads none.